The names-time witness keeps its own copies of rules that already live in the web picture file code. It has a private routine for opening a record that must be a plain file owned by the running user, its own FUSE check through statfs, and its own FAT two-second tick. These copies can drift apart from the shared rules. One rule each for "own file", "keeps change times" and "coarsest tick" is wanted.

The POSIX web picture file code has an anonymous-namespace open_own(). It opens a name under the folder with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then closes the fd unless fstat succeeds and is_own(st) holds. The names witness repeats this as open_record(), testing S_ISREG and geteuid directly. It also checks statfs for the FUSE magic instead of calling keeps_change_times(). The thumbnail record and the witness each define their own two-second kCoarsestTick.

I'll lift the body of open_own into an exported open_own_file(int folder, name, st) declared in a posix own_files header. open_own stays as a thin wrapper, so the code in this file that calls it is untouched. The function takes a raw folder fd, not a WebPictureFolder, so the witness can pass folder_of(folder) without knowing this file's internals. The witness then switches to open_own_file and keeps_change_times. The tick becomes one kCoarsestTickSeconds in the web picture files header, and the witness casts it to double.

One thing needs a look: is_own must cover exactly what open_record tested, a regular file owned by the effective user. Tests should pin that a record that is a symlink, someone else's file or a directory is refused. They should also check that names_time still reports unknown on a FUSE folder.